Pearson and Spearman correlations come out wrong when one column is constant but long. A keyword found in every one of 100 cases gives an all-1 "case occurrence" column, yet the association pass reports a sizeable Pearson value instead of nothing. A ramp against a column of ones or of 0.1s gives about 0.937 for Pearson and -0.726 for Spearman. A constant column has no variance, so there is no correlation: it should be reported as undefined, with an empty cell, at any length. Correlations of large values far from zero must also stay accurate.

PearsonR already returns missing for a short constant column such as {4, 4, 4}. The test comments point to the cause of the long-column failure: the mean is updated as a running value, and over many points it drifts away from the constant. The deviations from that mean are then not zero, they correlate with the other column, and the variance is no longer exactly zero. So the zero-variance guard never fires. At 100 ones, the comments record Pearson 0.937 and Spearman -0.726 for the ramp, and 0.988 through the association pass. Spearman fails the same way, because Midranks of 100 ties is again a constant column that goes through PearsonR.

I want a two-pass form: take the mean from the full sum, then sum the centred products and squares. Deciding "no variance" by a tolerance on the squared deviations would be fragile and would depend on scale. A column of 0.1s is the hard case, because summing 0.1 a hundred times and dividing by 100 need not give back exactly 0.1. So I would probably detect a constant column directly, by checking whether every value equals the first, and return missing then. Centring on the mean, or shifting by the first value, also helps with data far from zero. Values near 1e9 and 3e8 differ only in the last few digits, and raw sums of squares would cancel them out. The expected r for 1..5 against 2 4 5 4 5 is 6/sqrt(60), and after the offsets it must still match to 1e-12.

The existing tied cases must keep their values. These are the 0.585 and 0.575 results and the short constant case. Both argument orders must give missing, since either column can be the constant one. In the association pass, ComputeAssociation has to turn a missing PearsonR into StatisticState::Undefined, and valueText has to give an empty string. I still need to check that this mapping holds for both StatPearson and StatSpearman, and not only for one path.

The tests should pin down several things. A 100-long ramp against ones gives missing in both orders, and so does its midranked form. A ramp against tenths gives missing too. The offset data must reach 6/sqrt(60). The new association test builds 100 cases with keyword "k" in each, crosstabs it as a variable, and expects Undefined with empty text for both codes. That checks the user-visible result end to end.